Several main-window controls do nothing today. Choosing an entry in the Look menu, choosing a MIDI channel, picking Guitar or Bass, "Upload tunings data" and the Set Tuning button all have no effect, and the saved look is never applied at start-up. These need to work as the menus promise.

Once a look is applied, the window must still fit its fixed 354-pixel width. All five menus, including "Info", must stay visible, and the form's 11 and 10.5 point fonts must still reach every control. The saved Guitar/Bass choice must still set the check marks at start-up without sending anything to the unit.

Right now `menuLookClickItem`, `menuMIDIchannelsClickItem`, `menuUploadTuningsDataClick`, `menuGuitarClick`, `menuBassClick` and `btnSetTuningClick` are empty bodies in the main window. `load_look` holds only a comment. The form builds the Look menu (items 0 to 6 in a fixed array of eight, so slot 7 is always empty) and the MIDI channel menu ("OMNI" plus 1 to 16). It keeps those actions in its own members. It also turns the instrument preference into `instrument_code`: 0xFF for guitar, 0xBA for bass, 0 for none. So the menus exist and the instrument is remembered, but nothing acts on either.

The rest of the window already follows a pattern. Behaviour lives in objects owned by `Editor`, which get the link, console and dialogs they need. The form only forwards its click handlers, as `menuUpdateNowClick` does to `updates()`. I will follow that pattern and not fill in the handlers inside the form. Looks, MIDI channel, instrument and tunings each get their own Editor-owned object, and the form forwards to it. Menu construction moves there too, which means the form no longer needs `look_items`, `midi_channel_items`, `instrument_code`, or the `<array>` and `<cstdint>` includes. Instrument handling needs to toggle the Guitar and Bass check marks itself, so the form hands it those two actions in the constructor, just as it hands the version items to the update service. `Editor` must create these objects before the main window, and its member order probably already ensures that. It also has to give the look and instrument objects the maker and product folders from the preferences.

Startup behaviour for the instrument must not change. "GUITAR" and "BASS" set the code and the check marks. Any other value leaves everything as it is, so the code stays at 0 and neither item is checked. Nothing is written to the device at start-up. I will keep the default read value of "GUITAR" in the form, because the preference file is read there.

Applying looks is where the layout trouble starts. A look will most likely set a style sheet, and under a style sheet a widget's font no longer passes to its children. Setting the font once on `centralWidget()` would then silently stop working. So I will set it on each direct child instead, then apply the 10.5-point font to `btnSetFootswitchMode` and `btnSetTuning` afterwards so it still overrides. This loop only reaches direct children. It is probably worth checking that no control sits inside a nested container. The look's padding on menu bar items could also push "Info" past 354 pixels, so the menu bar gets its own tighter item padding. The print window has the same problem with its narrow address combo and caption, and that is handled alongside this.

A style sheet on the menu bar could fight with whatever the look applies. I will check that the look's own sheet does not override item padding in a way that wins. The Look menu must still leave slot 7 empty, and the MIDI menu must still hold exactly 17 items in order.

For tests, the startup test should check that the look object's items 0 to 6 are the Look menu's actions in order, that slot 7 is null, and that the MIDI object holds 17 channel items. The preference tests should read `instrument_code` from the editor's instrument object and still check 0xFF plus the check marks on first start, as well as each value the file can hold.